The station stores a verdict for every test it runs, but nothing reads those records back as a summary. Users need a `results` command that reports counts, yield, failures per item with the worst first, and per-item mean, sigma and Cpk. It should filter by plan, station and start time, offer JSON output, and optionally export every checked item as CSV.

Today the results store can only find whole records or count them. Find pulls each record's curves, which is heavy when all I want is a yield and per-item statistics across many tests. So I'm adding two store queries that use the same kWhere filter as Count. Items joins test_results to test_items and returns flat rows without curves, ordered oldest record first, then by uuid and item. CountPassed counts PASS verdicts. A missing value becomes NaN, missing limits stay empty, and a missing margin becomes negative infinity, so a report never mistakes absent data for zero. The new command in the CLI has the same filter options as the query and adds --csv and --json.

The test extends the existing test-command case, which already stores two records, one passed and one failed. Reading them back with --json should give tests 2 and passed 1, and the failed item should lead the item list. There should be four items, because thdn-ch1 is not in the strict plan. The CSV's first data row, the oldest record's first item, should contain ",A1,PASS,". Filtering by the plan name should narrow the count to 1.